The options dialog has no way to manage alert rules. Users want a page in it where they can see, create, change, copy, remove, test and switch rules on or off. Those edits should take effect only on OK or Apply and be dropped on Cancel. Switching on a rule that sends mail should not be allowed unless the mail settings look plausible.

Today MainOptionsHost handles the options dialog's lifecycle for settings only. options_store saves the settings and runs update_cycle. options_discard reloads the settings and the logs. Nothing in the host touches alert rules. The new alert page edits state.alerts.working, so the host has to follow the same pattern for rules that it follows for settings. On store, save_all_rules writes the working table, makes it live, and uses data_dir. On discard, load_rules_for_editing reloads the working table from disk so that abandoned edits are thrown away. frmMain::open_options also refills the working table before it builds the page, so each time the dialog opens it starts from what is on disk.

In options_store the rules have to be saved before update_cycle runs, so the cycle sees the new live rules. The mail check belongs in the host as check_mail_settings, which wraps confirm_mail_settings(..., false).accepted(). That way the dialog can call it without knowing where the state lives. I still need to check how frmOptions uses the false flag and the result. Tests should confirm three things: Apply makes the working rules live and persists them, Cancel restores the working table from disk, and check_mail_settings passes through the accepted result.